On the options page, two labels sometimes cut off their last line: the reader's message (for example a refusal that names two conflicting dates and their lines) and the rules-reading help text (for example a wait for a database held by another workstation). These longer texts should be shown in full at the window's width, with whatever follows moving down. The usual short texts should keep their current spacing.

Today PageOptions gives NbOperations a fixed height of 72 and AideVentilation a fixed height of 66. Both are word-wrapped labels. That height fits a two-line reader message and the usual help text. A longer text, such as a refusal quoting « 28/11/2008 » and « 11/29/2008 » with their line numbers, or a "base occupée par un autre poste" wait, wraps onto more lines than the fixed box can hold, and the last line is clipped. I plan to turn both fixed heights into minimum heights. The ordinary layout stays the same, and the layout can give more room when heightForWidth asks for it. I also add a small bottom margin on NbOperations so that its grown text does not touch the help label beneath it. I prefer this over simply raising the fixed heights, which would waste space on every normal page and would still clip some longer message.

The test, placed outside the anonymous namespace, puts the page at 1010×540 with the theme applied. It shows both long texts and waits briefly. For each label it checks that the height is at least heightForWidth(width), and it checks that the bottom of NbOperations lies above the top of AideVentilation, so the two labels do not overlap.